When a die has the keyboard focus, nothing visible shows it. The die picture covers its whole frame, so the frame's focus border is hidden underneath. Keyboard users tabbing through the dice cannot tell which one is focused. The focused die should get a plain dotted square around it and its hold marker. The square should disappear when the focus moves on, and it should not look like the hold marker.

Each die's fraDie takes the focus with Qt::TabFocus. Its ClickFilter shows focus by switching the QFrame style, to a 2-pixel plain box on FocusIn and a sunken panel on FocusOut. shpDie fills the frame at 0,0,765,765, so that border change is painted over and never seen. I could shrink the die inside the frame, but that changes the layout. Instead I give ClickFilter an optional focus-mark widget. When one is passed, the filter shows it on FocusIn and hides it on FocusOut instead of restyling the frame. Other callers keep the frame behaviour because the parameter defaults to null.

For the mark itself, I add a shpFocus Rectangle to each Die. It sits on mClient with a border width of 2, starts hidden, and is placed at 255+step, 4530, 1005 square so it encloses the die and its hold marker. Shape needs a line style setting, solid by default, so I can draw it dotted and keep it distinct from the hold marker. shpFocus also has to join Block() with shpHold and shpHint. A test should focus fraDie(2) and check that shpFocus(2) is visible and contains shpHold(2)'s geometry with a pixel to spare. It should then move focus to cmdThrow and check that the mark is hidden again.